A project in the list cannot be renamed. Today the only options are to delete it and create it again, or to rename its files by hand, which leaves the list out of step with the disk. Users want a "重命名" entry in the project context menu, and an F2 shortcut, that opens a name dialog. After the rename, the project should stay selected under its new name.

ProjectCommands already drives the context menu. prepareMenu shows delete, open-folder and the move actions only when the plan is not onlyNew, and deleteSelected works on m_choice.selectedRow(). I'm adding a rename action that follows the same pattern. It is visible under the same `all` condition, so it never appears for the new-project placeholder row. I'm adding renameSelected, which reads the selected row and bails if the row is negative. It also checks listMayChange against the workspace list file first, the same way other list-changing commands probably do. It then opens a RenameDialog seeded with the current name. The dialog takes a callback rather than returning a name for me to apply. That way a refused or failed rename keeps the dialog open, because the callback returns outcome.done().

The file work belongs in WorkspaceSession::rename, not here, so the menu command stays thin. The session only replaces its project list when the rename reports that the list changed. A rename can fail part way or be refused, so I refresh details only when the name at that row really equals the new one. Other work is the ProjectMenu field, the wiring for both the menu action and the F2 key, and disabling F2 during background runs. Tests should check several cases. The action's visibility should follow `all`. A negative row should do nothing. A failed rename should leave the old name and no refresh. A successful rename should keep the row selected and refreshed.